The Essentials exercise pager puts a blurred, darkened copy of the class artwork behind its pages. Today that blur seems to run on the main thread when the artwork arrives, and it runs again every time the pager comes back into view, even though the artwork is the same image. This costs frame time during push and pop transitions and repeats work already done. The blur should be made away from the main thread and only once per artwork, with earlier results reused on return. Until the blur is ready, a plain placeholder colour should show rather than a blank background.

The pager test currently answers the artwork load and reads the background image straight away, checking only that it is non-null, that a white source comes out grey, and that the image view fills the pager's view. Because the image is there synchronously, the blur probably runs inline in the load callback on the main thread. Nothing in the test stops it from running again when the same artwork is delivered later.

It is delivered again. When a view controller is pushed over the pager and then popped, the pager asks for its artwork once more, and the loader's memory cache hands back the same image at once. If every delivery triggers a fresh blur on the main thread, each return to the pager stalls the main thread during the transition on work that gives the same result every time. The detail screen's background has the same pattern, which is why its controller is getting a `pt::BlurredBackground` member, commented "the newest blur wins".

What I want is for the blur to run on a worker, for its result to be kept so a later delivery of the same artwork reuses it, and for the view to show a cheap plain colour until a blur is ready. Memoising inside the pager instance alone would not be enough, because the cost is paid on main-thread work at every delivery, and a result that lives only in one pager is lost when that pager goes away. Blurring at download time in the loader would tie a display effect to networking code. The "newest blur wins" rule matters: if the artwork changes while an older blur is still running, the late result must not overwrite the newer one.

There are a few edge cases. A failed download, which the test models as a null image, should end on the blurred placeholder, not on nothing. Before any result arrives, the image must equal the placeholder colour exactly, so the screen never flashes blank. The observer callback runs on worker threads, so the counters it touches need to be atomic. The test builds its expected image with `ArtworkBackground::blurredArtwork` on the main thread before it installs the observer, so that call is not counted. For the count of one to hold, `blurredArtwork` probably has to compute the image directly rather than fill the cache the pager reads from. I still need to confirm that.

Tests need a way to see blurs happen, so `ImageEffects` gets a settable blur observer. `ArtworkBackground` exposes `placeholderColour`, `blurredPlaceholder` and `blurredArtwork`, so tests can compute the exact expected images instead of only checking that the image is non-null. The existing pager test must switch to `QTRY_COMPARE`, because the result now arrives asynchronously. A qScopeGuard resets the observer so it cannot leak into later tests.

The tests should pin down four things. First, the initial image is the placeholder colour. Second, the final image equals the blurred artwork, or the blurred placeholder when the download fails, and the lightness and frame checks still hold. Third, in a new test, three push/pop visits each re-answer the load and show the expected image synchronously, right after the answer. Fourth, after a short spin to let any stray work finish, exactly one blur has run and none ran on the main thread.